The engine reads the CBMULTI multipath switch on every delay-line call. A toggle that lands mid-block can then give a block that is half with multipath and half without. The switch should take effect only at block boundaries, like the other settings, so each block stays consistent.

Today ControlSource hands out the CBMULTI flag as an atomic that the engine loads on every delay-line call. That is why the header comment asks for the read to be cheap. All the other settings except the EPI / EPS texts come through ReadControls once per block into a snapshot. The multipath switch is the odd one out. If the owner flips it partway through a block, the change lands at an arbitrary sample. I want it latched once per block, next to the snapshot. The Modulator gets its own multipath_ member, loaded at the start of each block and then used by the delay path instead of the atomic.

I'm not folding it into ControlSnapshot. The atomic accessor and SetMultipath on ControlSource stay as they are, so the owner's side is unchanged. Only the engine's read point moves. The header comments here have to describe the new timing. The delay-line code probably needs a look to make sure no direct MultipathFlag() load is left behind. A test should set the flag mid-block and check that the block's output matches a block run entirely without multipath, and that the next block picks up the change.